When a LISP (command ...) call or an ADS ads_command call passes a selection set or an entity name to a command, nothing useful reaches the command's prompt. Scripts cannot hand objects to commands such as EXPLODE. These arguments should arrive as objects the command's object prompt accepts.

Today ads_command turns strings, integers, reals and points into answer words, but it has no case for RTPICKS or RTENAME. The LISP command builtin needs the same answers for its selection-set and entity-name arguments. The object prompt in this file, askForObjects, reads typed text. So the simplest shared answer is text it already understands: the handle of each entity, with handles joined by single spaces. I put entityAnswer and selectionAnswer here, next to askForObjects, so both callers use one place.

entityAnswer finds the record with recordFromEntityName and the drawing that owns it with drawingOwning. If there is no owning drawing it returns an empty string. selectionAnswer returns an empty string for a null set or a failed length query. It skips members it cannot fetch and entities with no handle. A test should check a multi-member set, a stale or erased entity, and an empty set going through EXPLODE.